The same small helper that asks whether an indicator field reads "1" is copied into many source files. Some copies trim the text first and some do not, and nothing in the code says that the difference is deliberate. The same is true of a few other tiny helpers: turning a flag into "1"/"0", and testing for digits only. I want one shared definition of each, used everywhere. The import validation checks must keep their current strict, untrimmed reading so that no record starts or stops being rejected, and the screens and reports must keep trimming.

In this import-checks file, the anonymous namespace has its own `isOn`, which returns true only when the string equals "1" exactly, with no trimming. It is used in `checkMonthlyIndicators` for the declaration's ICMS, ISS and state and municipal agreement indicators, and for the record's `In_IPI`, `In_ICMS` and `In_ISS`. `checkSuspension` uses it for `In_Tipo_Suspensao`. Most other copies across the project trim before comparing. They share the name, so a reader cannot tell which meaning applies at a given call.

I'm moving all of this into one `store/Indicator.h`. It holds the trimming `isOn`, an `isExactlyOn` for the strict comparison, and the shared `indicator(bool)`. The screen, report, sheet and calculation files that had trimming copies switch to the shared `isOn`. The R01 checks and this file switch to `isExactlyOn`. The R01 file's local `isDigits`, a wrapper around `Tipo_Conteudo`, becomes `hasOnlyDigits`, whose definition I still need to find. I could have pointed everything at the trimming version, but that changes validation results. The values read through `textOf` are already trimmed, so those calls would not differ. The declaration fields, however, go in as raw `.text()`. A declaration whose ICMS indicator carries padding would suddenly count as on, and that changes which of 900150 or 900155 fires. I keep the import checks byte-for-byte in behaviour and make the strictness visible in the name.

Some things stay as they are here. The `icmsOff`/`issOff` tests still compare `d.icms == "0"` untrimmed. `SheetRows::FirstAgreementMonth` still receives untrimmed text, and the start-month comparison still trims. `isZero` and `textOf` stay local. In the R01 file, `isOff` also stays local for now, which is a little lopsided, but folding it in can come later.

Beyond the files I'm editing, I need to check the rest of the project for any remaining private `isOn`, `indicator` or digit helper. If one survives in an anonymous namespace alongside the new include, it would clash with the shared one or shadow it. I also need to confirm that the header declares the functions in `namespace vora` so unqualified calls resolve. Two calculation files also drop their local `checked(std::optional<Amount>)`. Where it now lives is something I must verify before building, because it does not obviously belong in an indicator header.

Tests should pin down both semantics. `isExactlyOn` is true for "1" and false for " 1", "1 " and "". `isOn` is true for " 1" and "1 " and false for "0" and "". `indicator` maps true/false to "1"/"0". For the import checks, a regression case with a declaration whose ICMS text is " 1" should give the same rejection codes as before. Cases where `In_ICMS` or `In_Tipo_Suspensao` is "1" with surrounding spaces are still treated as on, because `textOf` trims them.